Giving a TScSSLClient a saved session today overwrites the client's configured protocols, cipher suites and compression with the session's own. Resuming should leave those settings as the user set them. The session should be offered only when it fits them, and a full handshake should be done otherwise. Separately, a connection that the background reader ended on a failure currently looks like a clean end of data to readers. That failure should reach the caller instead.

Right now SetSessionInfo clears CipherSuites_ and adds only the session's CipherAlgorithm. It also copies the session's Compression and sets Protocols_ to the single session protocol. So loading a kept session quietly narrows the client's configuration, and if the server declines resumption, the full handshake runs with only that one protocol and suite. I'll drop those overrides and keep the settings. The handshake layer then checks whether the kept session's protocol and suite are among the configured ones, and disables the session when they are not, the same way it already does when KeptSessionHolds fails. The layer's constructor replaces the protocol service, which probably resets SessionInfo_.Protocol, so the kept protocol has to be restored after that for the check to see it. DisableInsertEmptyFragment_ and the secure-resumption option still come from the session. A test should configure protocols or suites that exclude the session's own, then expect a full handshake with the configured settings still in place.

CanRead only tests GetConnected() or available bytes. Once the reader thread stores an exception and disconnects, ReadBuffer returns 0, which looks like a clean end. Adding HasPendingFailure() lets one more Read run, and that read raises the stored error. A test should force a failure in the reader and check that the read throws rather than returning 0.